The radio window's text fields (Text1 to Text7) live in the shared program state beside unrelated data, so tests and other code reach them through `state.radio`. They should belong to the program's own radio text display, with the fault test for a vanished device still checking the reopen status and the frequency.

Today the fault test for a device that vanishes reads and clears `state().radio.Text7` and `Text1` straight off `ProgramState`. The radio fields are moving out of the state into a separate owner on the program, reached as `program->radioTexts.fields()`. Once that happens `state().radio` will probably no longer compile, so every test that touches these fields has to follow. That includes this one, the startup and serial-link tests, the pty and scan tests, and the shared `Fill` and `Fields` helpers, which now take the `Program` rather than `ProgramState`.

In this test I keep `state()` for `PortReady`, since that flag stays in the state. I go through `run->program->radioTexts.fields()` for the radio text. I could add a small accessor here as the serial-link fixture does, but with only three uses the direct path is clear enough. Nothing about the behaviour should change. After the timer fires, the test still expects "STATUS = COMM PORT REOPENED" in Text7. Then it clears Text1, queries the frequency, reads the answers, and expects "14.074.0". That pins down that the reopened line really decodes again and writes into the relocated field.